Every dialog view (purge confirmation, drive choice, date input, specify files, type of purge, confirm files) repeats the same plumbing: subscribing to its dialog model, re-rendering, unsubscribing on destruction, and forwarding close requests. That copy is drifting between views. I want it in one shared place so each view only draws its own widgets.

Today PurgeConfirmationView derives straight from QDialog. Its constructor subscribes to the dialog with a lambda that calls Render, stores the id in subscription_, and calls Render once. The destructor unsubscribes, and reject() calls dialog_.CloseRequested() and only runs QDialog::reject() when the model says it is no longer visible. The drive, date, specify-files, type-of-purge and confirm-files views carry near-identical copies. ConfirmFilesView already differs: its reject() never calls QDialog::reject(). That kind of drift is why I want a shared DialogView base rather than a helper function each view has to remember to call.

The base takes the dialog and parent, makes Render a virtual that each view overrides, and offers a Follow() call that subscribes and renders once. The view calls Follow() at the end of its constructor, after its widgets exist, because a virtual call from the base constructor would not reach the derived Render. The base owns the subscription id, the unsubscribe and reject, so the header drops those members and the QDialog include. The type-of-purge colour helper moves to a shared ColorFromBgr. I still need to decide whether ConfirmFilesView's missing QDialog::reject was intended. Tests should check that an Escape press only closes the view when the model allows it, and that destroying a view stops the dialog from calling its Render.